When the test that checks eight-at-a-time vertex projection against the one-by-one rule fails, it reports only the trial number. It does not say which vertex differs, or whether depth, horz or vert is the one that differs. Failures should name the vertex and the array while still demanding bit-for-bit agreement, so that a mismatch in the wide path can be traced quickly.

Right now VerticesTakenEightAtATimeMatchTheRule compares the depth, horz and vert buffers with memcmp over sizeof(float) times count bytes. That is correctly bit-exact, but a failure only tells me the trial. The screen coordinates are already checked per vertex in the loop that follows, so the float arrays are the odd ones out. I want to move the float checks into that loop and compare each element's bit pattern with std::bit_cast to uint32_t, which needs the bit header. I won't use plain float equality or ASSERT_FLOAT_EQ. Those would treat -0.0 and 0.0 as equal, never match a NaN with itself, and the tolerant one would allow ULP drift. The whole point is that the wide path gives exactly the scalar result, and comparing integer bits keeps that strictness while gtest can print the two patterns and the vertex index.

That exactness only holds where the scalar code is itself SSE single precision, not x87 extended precision. So the projection source should select the wide path only when SSE2 math is in use, with one macro guarding both the include and the dispatch. The always-false CpuHasWideProjection stub can then go, since its only caller sits behind the same guard. The test should fix exact bits for every vertex in all three arrays plus both screen coordinates.